Loading the synchronisation state of a large tree takes far more memory than the file it comes from. Every remembered file holds both sides' full identities unpacked, plus a separate path length. Reading the file also over-allocates its buffer. I want a loaded state to cost roughly what its file does, with the on-disk format unchanged and first-format files still upgraded. Lookups must keep giving back exactly what was saved. That includes identities with extreme values, such as large device numbers, times before 1970 and huge gaps between change and modification times, which today can overflow when encoded.

Today `SyncState::load` walks the file once and decodes each entry's two identities into a `SyncedFile`. It stores that inside `Entry` next to the path's offset and length in `m_names`. A `SyncedFile` is two `FileIdentity` values of devices, inodes, sizes and two timespecs each, so the vector of entries dwarfs the file's own bytes. `readStateFile` adds to this by calling `resize`, which rounds the buffer up to the next power of two. `find` hands back a pointer into an entry, and `forEachBelow` passes a reference to the stored `SyncedFile`.

The file's records are already a compact encoding of exactly this data. So I keep them encoded in a `QByteArray` and decode one only when asked, in a `file(i)` helper. That drops `Entry` to two `quint32`s: the path's offset and the record's offset. The length also goes, because if `m_names` is laid out in entry order, a name ends where the next begins. `sort` then cannot just permute entries. It sorts an index order, returns early when the entries are already sorted, and rebuilds `m_names` in the new order. `find` can no longer point into storage, so it returns `std::optional<SyncedFile>` by value. Callers of `find` probably need a look where they take a pointer. `forEachBelow` simply passes `file(i)`.

For a loaded state I reuse the file buffer itself rather than copying records out. Loading becomes two passes. The first validates every entry as before, through `readRecord` or `readFirstFormatRecord`, and notes where the entry and its record begin. It also sums the names' full lengths. The second pass rebuilds each prefix-compressed name into an exactly sized `m_names`, then memmoves each record down over the header, the paths and the checksum. This is safe: the write cursor never passes the record being read, and later entries' path bytes lie beyond the record's end, so nothing unread is overwritten. A record's end is the next entry's file offset, still unmodified when it is read, or `body` for the last. Since offsets are now `quint32`, the file size and the total name length must be rejected as damaged past `UINT32_MAX`. After the moves, the buffer is truncated and squeezed, and `m_recordsTop` is set to `sourceDevice`, since source devices are stored as differences from it.

First-format files need their records in the current encoding so that `file(i)` has one decoder. I re-encode them with `putRecord` relative to a top of zero, which matches the default `m_recordsTop`. Records that `add` appends later also go through `putRecord` with `m_recordsTop`, so loaded and added entries read the same way. `save` always writes relative to `sourceDevice`, decoding each entry and encoding it again, and reserves roughly the output size so it does not grow by doubling.

Identities do not round-trip exactly at the extremes today. `putIdentity` subtracts signed values, which can overflow: a `time_t` minimum minus a large modification time, or a device above 63 bits. I compute the differences in `quint64` and add them back the same way in `readIdentity`. Wrapping is then well defined and every value returns as it went in, which matters more now that records are decoded on every lookup.

A test should save and reload a state holding extreme identities: devices beyond 32 bits, negative and maximal seconds, and change times far from modification times. It should check that each `find` returns them equal. It should also add paths out of order and check lookup and `forEachBelow` after sorting. Further cases are a reload of a first-format file, a load followed by adds, and a damaged count or truncated body still being rejected.